The PDF drawing tests run under the generic suite names CanvasFixture and MirrorFixture. In a test report or a `--gtest_filter` pattern, nothing in those names says they belong to the PDF output. A generic name like that can also clash with another suite of the same name elsewhere in the test binary. I want the PDF canvas and PDF mirror suites to run as PdfCanvasFixture and PdfMirrorFixture, with every test keeping its current name and meaning. Separately, the header comment on how rectangles are placed across the page window should say exactly which bounds are inclusive.

Right now the PdfCanvas tests use a fixture called CanvasFixture. Its constructor sets the page window to {57, -240}, and it offers a setVertices helper and an ops() accessor over the recording device. The PdfMirror tests use MirrorFixture, which holds a PdfRecordingDevice and a PdfMirror built on it. The classes under test are PDF-specific, but both suite names are generic. Every TEST_F takes its suite name from the fixture, so reports list "CanvasFixture.TextIsPlacedBy…" with no sign that it is the PDF path.

The naming matters for two reasons. The first is filtering. Anyone who wants only the PDF output tests has to know which file the generic names come from. The second is collisions. GoogleTest keys test suites by the fixture's name string. The fixtures sit in an anonymous namespace, so two fixture classes with the same name in different files link without complaint. At run time, though, GoogleTest probably treats them as one suite and may reject a suite whose tests use different fixture classes. Any other canvas or mirror fixture in the project, now or later, could hit that. Putting the output format in the name removes the ambiguity at its source.

I considered leaving the fixture names alone and relying on file-based filtering, or moving the tests into a named namespace. Neither changes the suite string GoogleTest reports, so neither helps. Renaming the fixture struct itself is the only thing that changes the suite name. It is also the smallest change: the struct, its constructor, and the first argument of every TEST_F. The test names stay exactly as they are, so anyone who remembers a test still finds it under the new prefix.

This covers both test files. In the canvas test file, the struct and its constructor become PdfCanvasFixture, and every TEST_F, from the text placement cases through NumbersNoSheetCanHoldAreNoticedOnAnyPage, switches over. In the mirror test file, MirrorFixture becomes PdfMirrorFixture in each TEST_F, ArcsAreStrokedWithoutFill included. The plain TEST case PdfEllipseArc already carries the prefix and needs nothing. Any CI scripts or filter strings that name the old suites would need updating, and that still needs a look.

While in this area, I also want to tighten the comment on rectangleOnPage in the PdfCanvas header. It currently says a rectangle gets its upper edge moved to drawing y 0 when "y1 above and y2 below the window". That reads as strict, but the rule is meant to be inclusive: y1 at or above the window's top and y2 at or below its bottom. The RectanglesAcrossTheWholePageGetTheirUpperEdgeAtGroundLevel test exercises this on page two, window {-230, -527}. Before rewording the comment I will check it against the comparisons in rectangleOnPage, so the comment describes what the code does rather than what I expect. No behaviour changes.

No new test is needed for a rename. What has to hold is that every existing expectation passes unchanged under the new suite names. Examples include the text operation "text 8504 16724 10 0 \"Bohrung\"", the page sizes "beginPage 59528 84189", and the white fill for colours outside the table. The suite count in the report should stay the same. If any TEST_F kept the old fixture name, it would fail to compile against the removed struct, so the build itself confirms the rename is complete.